Publishing a quick burst of messages from the MQTT client fails once the underlying library's outgoing buffer is full, so some publish calls return false and those messages are lost. A burst should instead wait for room, with every publish accepted and eventually sent.

The client's publish probably passes straight through to the underlying MQTT library. That library holds only about a hundred pending messages, and when it is full it refuses new ones, so publish returns false. Nothing waits for delivery to free space. For a caller sending a few thousand messages in a tight loop, that means many silent drops. I want publish to block when the library reports its buffer is full, wait until delivery completes or room frees up, and then retry. I prefer this to growing the buffer, because any fixed size can still overflow. The wait needs a bound, or a dead connection could hang the caller, and I need to check how delivery-complete callbacks are signalled in the client.

The test connects to a local broker and publishes 3000 QoS 0 messages back to back. It expects all 3000 to be accepted, and expects the recorder to see 3000 "sent" events within 30 seconds.